When reading a device, the run finds out only afterwards whether the set file or image can actually be written. If the folder is missing or read-only, what was read from the device is lost. The log file can also collide with an input or an output. Every such clash and unwritable output should be refused up front, before the device is touched, for single-port and station runs and in every mode.

Today, in read mode, RunOne calls OutputApartFromInputs on the out path against the base, and on the image path against the base and the out path. Nothing checks whether either output can be written, so a bad path surfaces only after the device has been read, and that read is lost. The log given with Args.Log is never compared with anything. Program and compare modes check the set file against nothing. RunStation checks each set on its own, so two ports writing the same file probably go unnoticed. I want one check that takes the inputs, the outputs and the log together and rejects any overlap. For reads, I then probe each non-empty output for writability with OutFileWritable. In program and compare modes, the set file is passed as an input with no outputs, so only its clash with the log is caught. The station gathers every set's out and image paths into one list first, and empty image paths are allowed through.

The base is now read with ReadBaseSet instead of ReadSetFile, probably so a failure names it as the base. Both helpers need to go in a new shared file that both runners include, and they report failures through a new Complain on stderr. Tests should cover a log path equal to the set file, an image path equal to the out path, two station ports sharing an output, and an output in a missing directory failing before any device access.